On Windows, the assembler cannot create its listing and other output files, or clear a stale .JMP file, when the full name goes beyond MAX_PATH. The parameter block admits names that long. Every output file should be reached by name whatever its length, and only a file should ever be removed, never a directory.

Today prepareOutputFiles gets rid of the old .JMP file by calling std::remove, after checking std::filesystem::is_directory so that an empty directory with that name is left alone. It then opens each derived output with std::fopen in "w" mode. On Windows both calls go through the narrow CRT path, which refuses long names. The platform layer already has deleteFile, documented as never removing a directory. The other paths, such as the depfile, the listing reopen and readWholeFile, call fopen directly and have the same limit, so I'm routing them all through one new openFile helper. On Windows that helper probably builds the "\\?\" wide form. Elsewhere it is plain fopen on the name exactly as given.

Using deleteFile means I can drop the filesystem and system_error includes here, and the directory check moves into the platform layer. The Windows deleteFile still needs a look to confirm it refuses directories and handles long names. A test should pin down three things: a stale .JMP in any case is removed, a directory with that name survives, and the outputs open under a name longer than MAX_PATH.